The test that checks vapour shifts stay on the isotherm (FunctionLV, VapourShiftsStayOnTheIsotherm) keeps named locals that are each used only once. That makes it longer than it needs to be. It should read more tightly, like the other tests being trimmed, and check exactly the same things.

At present the test stores MolarVolumes[0] in VL only to pass it to Haar_Pressure once. It also computes a shifts local that feeds straight into a single EXPECT_NEAR against 166.0. VV is different: it is used three times, in the comparison with CritMolarVol, in the shift count and in the Haar_Fugacity check, so it stays. I fold the other two expressions into their assertions. A short trailing comment, "the shifts", keeps the meaning of the (P − Haar_Pressure(T, VV)) / 0.0001 quotient that the variable name used to carry.

The assertions must not change. The liquid volume still has to reproduce P within 1e-9 and VV still has to exceed CritMolarVol. The shift count must still be 166 within 1e-6, and the fugacity and residual checks stay exact EXPECT_EQ. Nothing outside this test depends on the removed locals, so no other change is needed here.